The sheet checker today checks every sheet against one fixed set of event rules. It looks events up only by the exact code, and it knows of only a single diver per sheet. Sheets for other rule books can't be checked. A mistyped event gives a bare "unknown event" with no hint. Synchronised or team sheets, where several divers share the list, can't say who dives which dive.

Wanted: a sheet should be able to name its rule book on a Book: line, or the caller should be able to pick a default. The event should be found even when it is named loosely, with a suggestion when it is not found. Sheets should be able to name several divers and say, per dive, who dives it. Problems should also cite the rule number from the sheet's own book.

Right now CheckSheet takes a SheetText and an EventBook and looks the event up with Book.Find on the literal Event: id. If that misses, it records UnknownEvent with the id cut to CodeShown characters. CheckedSheet carries only EventId, Rules and a single Diver. Nothing in it says which rule book applied or how the event line matched, and no dive records who dives it. The reader is gaining Book and Divers headings, so the checker has to take what they yield.

I'll give CheckSheet and CheckSheetText a BookId parameter that defaults to DefaultBookId, so existing callers keep compiling and get the same book. The sheet's own Book: line wins over the caller's value. The result records BookId and the RuleBook found. If no book matches, I add UnknownBook with the known ids as choices, and I skip the event check entirely. Without a book, nothing can be said about the event, so piling a second complaint on top would only add noise.

The event lookup goes through FindEventNamed scoped to that book. That is better than widening Book.Find, because the match can be by id or by title, and it keeps how it matched (RulesBy) and a near miss (Meant). A near miss becomes UnknownEventNear, and its message offers "id (title)". The echoed text grows to EventShown, since a title is longer than a code. Sheets can now also carry Divers, either from a Divers: line or from a pair on the Diver: line. Each CheckedDive keeps the names its line gives. Unnamed lists the dives, counted from 1, whose line names nobody when the sheet does name divers. The report adds a Diver column only when some dive has names. Rule numbers differ between books, so the report can't hard-code them. SheetProblemRule asks the sheet's book and event for the rule a problem breaks.

Tests should cover these cases:
- A Book: line overriding the default.
- An unknown book, which gives only UnknownBook and no event problem.
- An event found by title, with RulesBy set.
- A misspelt event, which gives UnknownEventNear with the suggestion.
- A multi-diver sheet where one dive line has no names, so it lands in Unnamed.
- A single-diver sheet, which keeps the old report columns.